Starting a level mixes the file loader with the whole game state. Reading the level set, reading one level and preparing it for play all take the full game. A level or tile set that fails to load should leave the level in play untouched. The loader should work on level data alone, and the game-facing entry points should sit with the level start screen.

Right now this header only declares PrepareLevelStart(Game&). The level start screen calls it right after loadlevel to clear explosions, placed bombs and the blast guard, and to re-seed every monster entry the level filled. The loader header declares ReadLevelSet, ReadLevelSetFrom, ReadLevel and the lowercase loadlevel, and all of them take Game. Because of that, the loader cannot be used or tested without the whole game object. It is also unclear whether a bad record or tile set can leave game.level half-replaced.

I'll make the loader work on LevelSetState, LevelRecord and LevelGrid only, through ReadLevelSetFile, ReadCheckedLevel and StoreLevelRecord. The Game-taking functions move here, and loadlevel is renamed LoadLevel. LoadLevel sets ScreenTick to EmptyTick so no game code runs mid-load. It reads the checked record and loads the pictures first, and only then calls StartLevel and SetCellOffsets. PrepareLevelStart goes to the world side, and every caller of loadlevel must be updated. Tests should check three things. A failing level throws FileError and leaves the world as it was. An unsafe LevelsFile name is refused. ReadLevel fills the world without loading pictures.